The journal event a booking writes ("新增", "导入", and so on) is passed around as a bare string. Any string compiles, so a misspelt or unknown word could end up in the journal unnoticed. The import word is also written out twice in this header. Every booking source has to spell out its event, even though most of them are the plain "new" case. I want the set of journal events to be fixed and checked by the compiler. The words stored in the journal must stay exactly as they are today.

Today this header defines kEventNew as a QString. kImported writes its event as a literal "导入", and a separate kEventImport constant repeats that same literal. BookingSource::event is a QString with no default, so kTyped and kPlanned both have to name kEventNew. EntryService::move and journalEntry take the event as a const QString&. The value flows into JournalEntry::event, which is also a QString whose comment lists the five accepted words. Nothing stops a caller from passing some other text.

I am replacing the string with the JournalEvent enum, which lives next to JournalEntry, along with journalEventWord to turn it into the stored word. I considered the lighter option of gathering the string constants in one place, but that still accepts any QString, and the point is to make a wrong event fail to compile. BookingSource::event defaults to JournalEvent::New, so kTyped becomes empty and kPlanned only states what differs. kImported keeps .event as its first designated initializer, which fits the member order.

The risk is in the word mapping. Existing journals and anything reading them still expect the same words, so journalEventWord has to return exactly the old text for each event. Elsewhere, AmountChangeService moves from kEventNew to JournalEvent::New. Any code that still uses kEventImport, or that passes "修改", "删除" or "恢复" as strings, needs a look and must move to the enum. The balance calls that take a JournalEntry are changing at the same time.

A test should check that typed and planned bookings journal "新增", that imports journal "导入", and that journalEventWord gives the right word for all five events.